The main window and the result window always put their form or tab pages inside scroll areas, even on screens with plenty of room. Scroll areas cost extra layout passes over the wrapped texts, so opening these windows is slower than it needs to be. Scrolling should only happen where the screen is too small.

Right now the MainWindow constructor wraps the form in ui::Scrolling as soon as it is built, and ResultWindow calls ScrollTabPages unconditionally. KeepInsideScreen's Fit also activates the layout every time, even when it doesn't resize. All of that is layout work over wrapped labels that mostly buys nothing on a big screen. So I want a cheap check, FitsScreen, that compares a client size plus some allowance for the title bar against the screen's available geometry. The main window uses it on the form's sizeHint plus the menu bar's height. The result window uses it on its sizeHint after the tabs are fixed to the designed size. Only when that check fails does the content get a scroll area.

Building the form once and choosing the wrapper afterwards is better than always wrapping and unwrapping later. The form stays the same widget either way. In Fit, the activate call moves inside the resize branch. The test on the result window can't assert a scroll area any more. Instead it should check that the window can shrink below the designed height when the pages scroll, and that the screen had room when they don't.